When a thread is waiting to take the write role while the writer thread sits idle spinning for new work, that thread stalls until the writer's spin times out or data arrives. Waiting threads should get the role promptly, and the direct-send path should hold the lock no longer than needed.

Right now `AwaitWork` drops the lock and spins, calling `TkezBriefLock::Relax()` until `FWaitingSize` becomes non-zero, checking the clock against `until` every 64 spins. It does not check whether another thread is queued for the role. `FRoleWaiters` is a plain `size_t` changed under `FLock`, so the writer has no valid way to read it mid-spin. A caller that wants the role has to wait out the writer's spin budget. I'll make `FRoleWaiters` a `std::atomic<size_t>`, still changed only under `FLock`. The spin loop will then break as soon as it is non-zero. A relaxed load is enough because it is only a hint. The writer takes the lock again afterwards, and the decision is probably re-checked there, though I still need to confirm how that path handles the handoff when `late` stays false. Every existing use of `FRoleWaiters` also needs checking to be sure it works as an atomic.

Separately, in `Write`, the caller sets `FDirectStart` while still holding the lock. Only the thread holding the role reads or writes the burst times, so I can set it after `lock.unlock()` and shorten the critical section.

A test should start a writer idling in `AwaitWork` and have a second thread ask for the role. That thread should get the role well before the spin deadline.